The information panel's model currently lives behind the UI services interface. Each front end keeps or lends its own panel, and the Qt one even keeps a spare until the real panel exists. The command line and the tests also carry throwaway panels. The panel's fields should belong to the device side, so every front end shares one model and only presents it.

Today IUiServices declares a pure virtual InfoPanel(). CQtUiServices answers it with m_pInfoPanel if SetInfoPanel was called, and otherwise with m_spareInfoPanel. CRom::ReadAll and LoadFile write the file name and end address through m_ui.InfoPanel(). So every implementation, including the Qt one, the bench one and the command-line one, has to own a CInfoPanel just to satisfy the interface. The fix is to give CRom the panel. It takes a CInfoPanel& from its caller, or owns one when none is given, and exposes it through Panel(). Once that is done, InfoPanel() can come off IUiServices.

In this header, that means dropping the InfoPanel override, SetInfoPanel, both panel members and the info_panel.h include. The definition in the .cpp goes too. The main window probably calls SetInfoPanel, and those call sites need a look. Going forward, the widget should listen to the model that CRom or the session holds. The test fake keeps an InfoPanel() accessor as a plain non-override member. A test should pin down that loading a file pushes the panel that was passed to CRom.